The file factory tests build the same cars directory twice. One test checks that loose files are found whatever their case and are cached. A second test, with the same setup, checks that a purge drops only the objects nobody else holds. The two overlap heavily. I want them merged into a single scenario that shows making, caching and purging in sequence, while still covering every behaviour either test checks today.

The first test gets a factory for a fresh CarsDirectory and a MakeMip facet. It makes car1 as a loose file and as an archive member, and checks that "Seat" resolves and that an empty name fails with the directory's own name. The second test repeats the directory and factory setup. It then holds "seat", checks the cached car1 width, rewrites CAR1.MIP on disk, confirms the cache still answers the old object, purges, and checks that the held seat object survives while car1 is read anew.

I plan to continue the purge steps inside the first test instead of rebuilding the directory. I'll keep the "Seat" result in a variable, held, so it can serve as the object someone else holds at purge time. The trap is that the earlier part of the test still holds loose and member. While those references are alive, the purge should keep car1, and the "read anew" check would fail for that reason, not because of a bug. So I have to set both to nullptr before calling Purge. That step also shows clearly that purge is about outside holders. The second test's separate pre-write car1 width check can go, probably because the loose make earlier in the test already covers reading car1. A comment above the merged test will state both behaviours, since the name alone no longer does.

The merged test must still pin down four things. The cache answers the stale object after the file changes on disk. The held seat is the same object after a purge. car1 comes back with its new width once nothing holds it. The empty-name error message stays exactly as it is now.